The text list control keeps a raw pointer to the sprite list of the canvas it draws into. That canvas can be destroyed before the control is. When it is, the control is left holding a dangling pointer and may touch freed memory on its next draw or teardown. It should notice that the list has gone and behave as if it has none.

Today TextListControl stores `SpriteList* spriteList_ = nullptr` and uses only a forward declaration of SpriteList. Nothing clears that pointer when the canvas and its list are destroyed first, so any later use reads freed memory. The same pattern sits in the other controls: ScrollBar, TextEntryControl, ButtonControl, CheckButtonControl, ColorBoxControl, the panel and the IME indicator. They all get the same treatment, so this file follows along with them. I am switching the member to `WeakLink<SpriteList>`, which empties itself when its target dies. That needs the full "raster/SpriteList.h" include in place of the forward declaration.

I prefer this to having the canvas reach out and clear every control's pointer. A weak link needs no registry or callback wiring. Code in the .cpp that stores into or tests `spriteList_` probably still compiles, since WeakLink seems to compare against nullptr. Any place that passes it where a raw pointer is expected will need `.Get()`, and I still have to check those. Each use also has to tolerate a null list between the list's death and the control's teardown.

A test should create the control on a canvas and then destroy the canvas first. It should then redraw the control, move it, and destroy it, and confirm none of this touches the dead list.